When a write to a device fails, such as a full disk on /dev/full, the error message says the path "is a device, not a regular file" instead of giving the real cause. The message should say why the write failed, for example "No space left on device".

Right now qm_file_error stats the path whenever it can, and if the path names a directory, pipe, socket or device, it returns that description no matter what err was. That fits an open that was refused because of what the path is. It is wrong when the file opened fine and a later write failed. /dev/full gives ENOSPC on write, and the user is told only that it is a device. The real reason is lost. Since the header comment is going to cover writes too, this has to be fixed.

I'll let the file-kind description apply only when err is one an open gives for the path's kind: EISDIR, EINVAL, ENXIO, ENODEV or ESPIPE. Any other error falls through to the system's text. Checking only the error, not how the call was made, keeps the function simple. Tests should pin that /dev/full with ENOSPC gives "No space left on device", that /dev/null with EINVAL still reports "is a device, not a regular file", and that ENOENT still gives the system text.